The tool reads MySQL option files the way the mysql client does, but it ignores `--defaults-extra-file` and the `MYSQL_PWD`, `MYSQL_HOST` and `MYSQL_TCP_PORT` variables. Users who rely on them get different connection settings than the client would give. Both should be honoured, with the client's precedence.

Today `OptionFileChoice` carries only a kind (Standard, Only, None) and a file used for Only. The Standard path reads `standardOptionFiles()`, which is /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf in that order, and nothing in the header touches the environment. I add an `extraFile` field used with Standard. The mysql client reads such a file after the machine's files and before the user's own, so I insert it just ahead of the last entry when that entry ends in ".my.cnf", and otherwise append it. That way ~/.my.cnf still wins over it. A named extra file that cannot be opened should throw `OptionFileError`, not be skipped like a missing standard file.

For the environment I declare `environmentOptions()` and `withEnvironment(files)`. The variables sit below the files, so I build the environment options and overlay the files' values on top. An empty `MYSQL_PWD` still counts as an empty password. An empty host or port counts as unset. Adding the field does not break the two-value brace initialisers in the tests, since the missing member is value-initialised, but I give those a third member anyway. Tests should check that ~/.my.cnf beats the extra file, that the extra file's includes are followed, that a missing extra file throws, and that the files beat the variables.